Two problems in the render job. Turning a renderer exit code into a job result relies on bare numbers written right into the code, including the platform's codes for a killed or crashed process, so the table is hard to check and easy to get out of step with the process layer. Also, destroying a running job ignores whether cancelling it worked. The job is unregistered even when its renderer could not be stopped. Destroy should report that failure and leave the job registered.

Today `jobResultOf` casts the exit code to `uint32_t` and switches over literals: 0 gives 0, 1223 gives 1, 0x20000001 to 0x20000003 give 2 to 4, 0xC0000005 gives 5, and anything else gives 0x10000001. Nobody reading it can tell that 1223 means "terminated by us" or that 0xC0000005 means "crashed". The process layer should be the one that knows those codes. I want to switch on the signed exit code directly and compare against the terminated and crashed codes that the platform process header provides. The named job-result constants replace the literal results. The three renderer failure codes stay as a contiguous range, mapped arithmetically from the first one, with a comment saying so. Dropping the unsigned cast only works if the platform constants are `int32_t` values with the same bit patterns. I should check that, especially for the crash code, which is negative as a signed value.

`destroyJob` currently calls `cancelJob()` on a running job and throws the status away. It then unregisters, and that may drop the last owner while the renderer is still alive. Now that the job methods are `[[nodiscard]]`, that discarded call will warn anyway. The fix is to return the cancel failure and skip unregistering. Other callers that ignore these statuses probably need the same look.

Tests should pin the whole mapping: success, the terminated code, each of the three renderer codes giving 2, 3 and 4, the crash code, and an arbitrary other code falling to the unknown-failure result. They should also check that a failing cancel makes destroy return that status and leaves the job registered.